The text that describes a setting, its range and its help line works but is built through chains of throwaway temporary strings. That is wasteful and awkward in code that formats every setting for listings. I want it assembled directly, with no temporary per piece. The output must stay character-for-character identical for switches, choices and numeric settings, with or without a unit, so nothing that reads or compares it breaks.

Today `rangeText` returns "on|off" for a switch. For a choice it joins `s.choices` with '|' by building a ternary-selected prefix plus `std::string(c)` for each entry. For a numeric setting it concatenates `numberText(s.minimum)`, "..", and `numberText(s.maximum)`. `describeSetting` glues the name, two spaces, `kindText`, a space and the range into one expression, then adds a space and the unit only when `s.unit` is non-empty, then two spaces and `s.help`. Every `+` there creates an intermediate string. I will hoist one `std::string t` in `rangeText` and append to it with `+=`, adding single characters as chars. I will do the same with a single `line` in `describeSetting`. Rewriting through an ostringstream would be heavier than what this code needs.

The edge cases must keep their current output. An empty choice list still gives an empty string. The first choice gets no leading separator. An empty unit adds nothing, not even the space. I am also adding `<type_traits>` to the includes here and in a related source file; whatever later uses it still needs a look. A test should fix the exact strings `rangeText` and `describeSetting` produce for a switch, a multi-choice setting, and a numeric setting with and without a unit.